The conversion progress percentage can be moved by text that FFmpeg echoes back. A per-cent sign, a time or a "Duration:" inside an input's file name or metadata tags can make the bar jump, drop or show a wrong share of the length. Progress should come only from FFmpeg's real progress report. It should only rise and should reach 100 only at the end.

Today ProgressLines::take treats the first "Duration:" line on standard error as the input's length. It then runs every other line from either stream through parse_progress. So names and tags that FFmpeg prints on standard error can yield values, and a tag key spelled like a duration line can set the wrong reference. The duration pattern also accepts any amount of leading whitespace, which matches tags printed four blanks in. I'll count only "out_time=" lines from standard output, and standard error will only supply the length. The pattern will require exactly two leading blanks. Rather than keep the first match, I'll count duration lines: a second one can only come from a name or key holding a line break, so the reference falls back to kReferenceDuration.

Values are clamped to 99 and never go below the last one shown, so only the final event says 100. The reader's header comment has to describe this. Tests should cover a four-blank and an unindented "Duration:" being rejected. An end-to-end test should use a name and tags full of per-cent signs and times, and check that the values are sorted and at most 99 before the last one, which is 100.